The ruler code keeps two near-identical routines for turning a pair of values into device coordinates along x and along y. The guard for an empty value range and the normalisation are written out twice, so a fix to one can easily miss the other. The wanted result is one shared conversion that both axes use, with the behaviour of each axis unchanged.

Today CalcTicDeviceCoordinateX and CalcTicDeviceCoordinateY have the same body. When mdValueMax equals mdValueMin, both write 0 and 1 to their outputs and return. Otherwise both compute the span as a float and map each of a and b to (value − mdValueMin) / span. The only difference is the last call: one uses GetTicDeviceX and the other GetTicDeviceY. I want that body in one private helper, and the per-axis function should be a parameter. Both getters are const member functions of the form int(float), so a pointer-to-member of type int (Tics_cls::*)(float) const fits without any wrapping. The two public functions then shrink to one-line forwards that pass &Tics_cls::GetTicDeviceX or &Tics_cls::GetTicDeviceY. A bool axis flag would work too, but it puts a branch inside the helper. The member pointer keeps the helper unaware of which axis it serves.

The header needs the new private declaration next to GetPosOf. The casts stay exactly as they are, with the double subtraction narrowed to float before the divide, so rounding does not change. A test should check that an equal min and max still gives 0 and 1 on both axes. It should also check that X and Y still return the same device values they returned before the merge, for ordinary values and for the ends of the range.